Double-clicking a bus leaves the command half-deciding what to do. It picks between two dialog entry points by mode, then handles slack-bus warnings and branch-area updates itself. Bus editing should be one dialog operation that owns this mode-dependent behaviour. The command should just open it and mark the document modified, and the test fake should follow.

Today CDoubleClickCommand::EditBus(int index) checks m_editor.App().m_mode. In PowerFlow or OptimalPowerFlow it calls EditBusPowerFlowData and then warns, by ShowMessage, for every other slack bus. In any other mode it calls EditBusLayout, reruns UpdateArea for each line touching the bus and deselects it. The dialogs interface thus exposes two bus methods, and the command carries the workflow between them. I'm folding both into a single virtual EditBus(CBus&) on CElementDialogs, with a comment saying what it covers. Run then walks BusArray with eachHit, like the other element kinds, calling dialogs.EditBus and Edited.

In this test fake, the two overrides and the onBusPowerFlow hook go away, along with the <functional> include. A single EditBus that records "bus" replaces them. The slack-warning and tie-line area checks no longer belong in the command tests; they probably need to move to the dialog implementation's tests. The command test should check that a double-click on the bus opens only "bus", not the neighbouring generator, and that the document ends up modified.